The logic that decides where the program's files live builds the portable access.ini path and the settings path by hand. This duplicates the shared path helpers and can drift from them. It should rely on the shared helpers so that one rule governs both, for any path style.

Right now DecideFilePlaces computes the portable access.ini path itself, by joining exeFolder with "access.ini". In portable mode it picks the settings path with an inline arguments.size() == 1 check, falling back to ChangeFileExt(executablePath, ".INI", style). Later, outside portable mode, it repeats the same size check. The shared AccessPath and SettingsPath helpers already encode these rules, but only for the native style. That is probably why this function, which takes an explicit style so it can be tested, could not call them. I am giving those helpers a style parameter that defaults to the native one. The native-only overloads of FolderOf and ChangeFileExt, and NativeSeparator, become defaults too. Callers such as the CACertificate code in Settings can then drop kNativePathStyle.

The non-portable branch still needs only "the one argument, or nothing". From there it falls through to the user folder. So I am pulling out SettingsArgument, which returns a pointer or null, and SettingsPath reuses it. That means the "exactly one argument" rule lives in one place. Behaviour should not change. Tests should pin down four things for both Windows and Posix styles: the portable access path, the settings path with zero, one and two arguments, and the fallback to the user folder when there is no single argument.